When the library database fails to open, the updater reports each pending folder add or remove as failed in a separate loop from the one that reports individual change failures. These two paths could drift apart. Every failed folder change should be reported through one path, with the reason it failed.

Inside start(), when the database opens, the loop over changes applies each one with addFolder or removeFolder. If one fails, it posts folderChangeFailed with db.errorString(). When the open fails, a second loop in the !ok branch posts folderChangeFailed for every change, using result.error, which is itself db.errorString(). So there are two loops and two lambdas doing the same job, which invites them to diverge. I want one loop whose condition is !ok or the apply failing. The short-circuit keeps addFolder and removeFolder from ever being called on an unopened database. The error text stays db.errorString() in both cases.

The !ok branch then only sets result.ok and result.error, and the indexing branch is unchanged. With an empty change list, nothing is emitted either way. A test should check two things. When the open fails, every queued change gets exactly one folderChangeFailed carrying the open error, and that error matches result.error. When the open succeeds, only the changes that fail are reported.